The paced sound rig can still play a lone 13 kHz tone into its first sink. It does so through PulseAudio's sine module, or through a player of its own under PipeWire. That leaves two paths that behave differently by server, and a 48-sample period that hides any slip of a whole period. The rig should always play the two-tone signal, or the noisy AM signal, so that tests on either server see the same input and any slip up to a block shows.

Today RigSignal has three values: Tone, Tones and NoisyAM. For Tone, PlayTone loads module-sine on PulseAudio and runs the "PacedSoundRig.Tone" child routine on PipeWire. If the module cannot be loaded, the test is skipped. InputBreaks checks the single tone against TonePeriod, which is 48 samples. A slip that is a multiple of 48 samples goes unseen. The two tones together repeat only every 2352 samples, so they catch any slip up to a block, and the same player routine runs on both servers. The capture tests that still take the pure tone can move to the two tones. They can then detect the tones by the summed share of both frequencies, and time gaps against the rig's recording clock rather than a sine's stray.

I considered keeping Tone and only sending PulseAudio through the player too. But nothing would need it any more, and it would leave a weaker check in reach. So I drop the enumerator and remove the Tone routine. PlayTone falls through to the Tones player, and InputBreaks keeps only the Tones/NoisyAM split. The header comments have to describe the rig's signal rather than a tone. TonePeriod stays, because the reference still uses it, but its note about 13 cycles goes. Every test that names RigSignal::Tone needs a look. Tests should pin that the capture holds both tones on each kept block and that input breaks stay empty on both servers.